Several test files each carry their own copy of the helpers that simulate real mouse clicks on a report list's rows and column headers. The copies differ slightly: the column, the mouse button, and whether an empty area below the rows is supported. These click helpers should live in one common place so every list test clicks the same way.

This test file defines its own clicRiga, which scrolls to the name cell (column 1) of a 1-based row and clicks its centre. It also defines clicIntestazione, which clicks the middle of a 1-based header section. Another test's Ambiente struct has a richer row click with a 0-based column, a choice of button, and row 0 meaning the empty area just above the viewport bottom. That struct also has its own header click. The copies drift apart and duplicate QTest plumbing. I am moving the general forms into the shared test header that replaces common/modale.h, which now goes by common/finestre.h. There they become ClicRiga(list, row, column, button) and ClicIntestazione(list, index).

Here clicRiga turns into a one-line wrapper calling ClicRiga with column 1. That keeps the existing call sites as they are. The local clicIntestazione goes away entirely, so any caller in this file probably needs to call ClicIntestazione directly. I have to check that. The include must switch to the new header in both test files. The shared helper needs to keep the 1-based row convention and the row-0 empty-area case, plus the left-button default. Existing tests that click rows and sort by headers should still pass unchanged, and that is the check.